The server can only serve a whole Site. Tests cannot stand it up with a few routes of their own, such as an echo, an immediate answer, or a delayed answer from another thread. That makes request handling, deadlines and draining hard to exercise.

The server should also be able to serve a route table it is given. The process endpoints (metrics, drain state) should learn the server's state directly, not through a metrics callback each worker carries.

Today Server holds a `const Site &site_` and hands that site to every Worker through WorkerSetup. Each worker also gets a `metricsText` std::function that calls back into the server. So the only way to get routes is a Site, and the process endpoints see just one lambda. They cannot ask whether the server is draining, even though Server keeps `draining_` itself.

I'll have Server own a `const Router router_` built from a RouteTable. The Site constructor delegates to a new constructor that takes routes, by way of `siteRoutes(site)`. Server becomes `final` and implements ProcessState, overriding `metricsText()` and a new `draining()` that reads `draining_`. WorkerSetup then carries `const Router &` and `const ProcessState &` instead of the Site and the callback. That is one interface in place of a growing set of lambdas. The reference is only valid if `router_` is constructed before `workers_`, so member order matters. The server file also has to pull in request_handler.h. A test should build a server on a custom route table, then check `/echo`, `/now`, a late answer through `/later`, and a dropped late answer under a deadline.